Restoring into a work copy of a MariaDB database breaks on statements that read tables the copy does not have. A SELECT, JOIN, UPDATE, INSERT … SELECT, DELETE … USING, or CREATE TABLE … LIKE/REFERENCES that names such a table without a schema resolves against the copy, so the table is missing. The statement reader should report every table named without a schema, with its place in the text, leaving out the statement's own WITH-query names. It should also report the temporary table a statement creates and the name after a database qualifier's point, so the restore can redirect those reads to the live database.

Today the reader collects Targets, Unqualified column writes, Databases and Opaque, but it says nothing about the tables a statement only reads. `tableList` already parses lists after UPDATE and DELETE into `TRef`s, but it keeps only the table, not where the name stands. The `TEMPORARY` branch of CREATE returns at once and drops the name. A Qualifier records where `db.` starts and ends but not what follows the point. The restore code needs all three. It has to rewrite bare names of live-only tables to carry the live schema. It has to leave alone tables the copy or the session's temporaries have. And it has to judge a qualified name by the table it points to.

I add `at` to `TRef`, the token index of the name, set where `tableList` reads it. A small `refer` records a `TTableReference` only when the schema is empty and the name is not, using `m_t[at].from` as its place. I call it from the existing UPDATE and DELETE USING paths and from INSERT/REPLACE INTO, where I read the name once before `name(i)`. For CREATE TABLE and ALTER, a new `referred` walks the definition for LIKE and REFERENCES followed by a name. VIEW and SEQUENCE keep only `name`.

Reads after FROM can sit anywhere: subqueries, derived tables, CTE bodies, INSERT … SELECT. So I don't thread them through `statement`. Instead a final `references()` pass scans all tokens and keeps a stack of open parentheses. A FROM counts when it is at top level, or when the innermost "(" is followed by SELECT, WITH or another "(". That rules out EXTRACT(YEAR FROM d) and similar function arguments. I also skip FROM after SYSTEM_TIME. I skip the FROM of DELETE FROM t USING, which `m_skipFrom` marks, because there the names before USING are the targets, not a list of reads. `listEnd` stops the list at the closing ")" of its group, at ";", or at a clause word. USING also ends it unless "(" follows, so USING (col) in a join survives. The clause words include procedural words like THEN, DO and END, so lists inside compound text stop too.

WITH-query names must not be reported, or the restore would qualify a CTE with the live schema. I collect them after WITH [RECURSIVE] when the name is followed by "(" or AS. Later ones come from the pattern ") , name AS|(" once at least one has been seen. That pattern is a heuristic and could pick up a name that merely looks like a CTE. Since it only removes references, the cost is a missed rewrite rather than a wrong one. The lists from UPDATE and DELETE are found twice when a FROM pass also sees them. So I deduplicate by position, and the name comparison uses `sameName`.

The struct gains `Next` on `TDatabaseName` and `References` and `Temporary` on the reading. Every brace initializer of `TDatabaseName` (Attach, `database`) gets the extra field. Qualifier fills it with `text(i + 2)`, which is "*" for `db.*`. The restore side, which reads `LiveTables`, `workTables` and the temporaries, probably still needs a look to be sure it uses positions from the original statement text.

Tests should pin these down: a bare table after FROM and JOIN, with its exact offset; a schema-qualified one left out; EXTRACT(YEAR FROM d) yielding nothing; a derived-table subquery counted; two CTEs, "WITH a AS (…), b AS (…)", both excluded while a real table in their bodies is kept; DELETE FROM t USING u reporting u only once; INSERT INTO t SELECT … FROM s reporting both; UPDATE of one table reported once; CREATE TABLE x LIKE y and REFERENCES z; CREATE TEMPORARY TABLE IF NOT EXISTS tmp filling `Temporary`; and `db.t` giving `Next` "t".